In the feature wizard's datum point step, picking entities does not get the expected feedback. The pick should show the picked entities in its text field, for example "2 Entities (FRONT)". It should enable its own clear button and leave the profile's clear button alone. Clearing should reset the text and empty the stored selection. The datum points should also be marked in the drawing so the user can see what was picked.

Today the datum point pick callback YrlExtDlgCBDpntEntPick refreshes the drawing window and runs YrlFeatInfoDatumPointRefSelect. On success it refreshes the panel through YrlExtDlgDpntEntPanelSet, and either way it then validates and moves forward. Nothing marks the resulting points in the drawing. So after the refresh the user has no visual sign of where the datum points are. I want a small helper that follows a successful pick. It will read info->datum_point.points and get the drawing-to-model transform for datum_point.view_id. It will then invert that transform and draw each point back in drawing space with YrlTestPointDraw. It returns quietly if there are no points, if the array size or transform call fails, or if the matrix won't invert. A failed mark should never break the pick. This needs the sketchfix and vecmath headers. I draw after the panel update, inside the success branch only, so a cancelled or failed pick draws nothing.

The drawing can't easily be asserted, so the test pins down the dialog behaviour around it. It draws a profile and plane, then starts a datum point feature and goes to the next step. It picks two entities and expects "2 Entities (FRONT)", pnt_ent_clear_btn enabled and sketch_clear_btn disabled. It then clears and confirms, and expects "No Entities Selected", the clear button disabled and info.datum_point.selections null. Last, it cancels and expects the dialog to return 0.